The Properties dialog refills its Comments memo from the document every time the main window updates, even when the active document has not changed. A long comment is converted again each time, and anything the user has typed but not yet stored is thrown away. An open dialog should keep its memo as it is while the same document stays active. A closed dialog should drop its document and the copy of its texts until it is shown again.

Today UpdatePropertiesDialog calls s_form->SetDocument(g_ActiveDoc) whenever the form exists. The main window calls it after any change, so SetDocument runs again for the document already shown. That refills CommentsMemo, converting the comment anew and losing the user's edits. It also happens while the dialog is hidden, so a closed dialog keeps holding a document pointer and a copy of its comments.

I want to choose a target first. It is g_ActiveDoc if the form is visible and nullptr if it is not. I call SetDocument only when that target differs from s_form->doc. Following another active document still works, and the test FollowsTheActiveDocumentAndNeverStoresIntoAnotherOne should still pass. Setting nullptr on a hidden form releases its texts. ShowPropertiesDialog then gives it the document again, which I expect does its own SetDocument; that still needs checking. I still need to confirm that SetDocument(nullptr) clears the memo. The test should type into the memo and then call the update. It should check that textChanged does not fire again and that the typed text remains. After hide and another update, doc should be null and the memo empty. Showing the dialog again should restore the document and its comment.